The CPU strategy planner spends too much time building and recycling route-cost rows and setting up per-castle commitments. Each route row costs work over every castle on the map, even when the search reaches only a few. Each commitment also allocates a fresh ship table sized to the map. On large maps with many houses this adds up every turn. Planning should get cheaper, with route costs and commitment results exactly as they are now, including when recycled buffers come from a map of a different size.

Today `FreeRouteCosts` moves every built row's `std::vector<std::uint16_t>` into `spareRows_` and then trims the stock to 256 afterwards. `RouteRow` takes a spare or new vector, resizes it to `n`, and calls `CalcRoadCost`, which first writes the unreachable value into every entry and then runs the search. So every row costs a full pass over all castles even when the search from `shiro` touches only a handful. The `Commitment` constructor separately builds `freeShips` as a new zero-filled vector of `ShiroCount(gs)` entries every time a commitment is made.

For the rows, I want a recycled buffer to already be in the clean state: `kRouteUnreachable` everywhere. To restore that cheaply, the row needs to remember which castles the search wrote. I'll wrap it in a `RouteRowCosts` holding `cost` plus a `reached` list, with a `Clear()` that resets only those entries. The search then gets a variant, `CalcRoadCostOnCleanRow`, that assumes a clean row, skips the full fill, and appends every castle it writes to `reached`. Tracking a dirty list is better than zeroing lazily or keeping generation stamps, because the stamps would change the element type that callers read through the returned span. The new search does not take `gundan_`. I still need to confirm that the old `CalcRoadCost` never used it for the cost itself, so that dropping it cannot change a result.

There are edge cases. A spare whose `cost.size()` differs from `n`, or a new row, must be fully assigned to unreachable and have `reached` cleared. The 256 cap should be checked before `Clear()`, so I don't spend work clearing buffers that will be discarded; this replaces the trim after the loop. `reached` must list every index the search writes, or stale costs will leak into the next house's rows. Duplicates in it are harmless.

For `freeShips`, I'll make it a reference to a planner-owned `freeShips_`, resized but not zeroed. That only works because `CommitToShiro` fills it before any read, and because only one `Commitment` is alive at a time. I need to check both: there must be no nested or concurrent commitments, and no read of `freeShips` that happens before the fill. The header needs the new member, the row type, and the changed `rows` element type, and the search function needs its clean-row form.

Tests should compare rows built through recycling against rows built fresh with the old full fill. They should do this across several houses and cache modes, after a map-size change, and after more than 256 rows are freed. A commitment run twice in a row on different targets should also give the same results as with a freshly zeroed table.